The reader has no way to save the page being read and come back to it later. Users want to bookmark the page on screen and reopen it afterwards. That page may be a contents page inside a volume or a hit page from a search. When a bookmark is reopened, a contents page should show up as the page read in its volume, with the tree selection and the search scope following it. A hit page should be rendered again with the search it came from. If the corpus no longer has the page, nothing should move.

Right now, ShowHitInVolume picks the tree item of the current reading record. It sets that item current with signals blocked, so that the selection handler does not jump to the volume's first page. It then scrolls to the item, repaints and sets the scope, all inline. ShowRecordPage uses a file-local helper, RecordHolds, to check that the page found for a file number lies inside a record. It takes the record's docID, subtracts one, searches from that first page, and rejects a page that lies past the record's last page (docID plus docNo minus one). OpenHitPage always renders with the member keyword, display code and variant flag of the last search.

Opening a bookmark needs each of these pieces on its own. A bookmarked contents page has to move the tree and scope exactly as ShowHitInVolume does. So I am moving that block into FollowReadingInTree and having ShowHitInVolume call it, which leaves its behaviour unchanged. The record-page lookup also has to work when a bookmark is resolved, not only inside CLeftForm. I am replacing the anonymous-namespace helper and the inline docID check with a shared FindRecordPage(catalogue, index, record, fileNumber, page) in session/bookmarkplace.h. Copying the bounds check a second time would let the two copies drift apart. A hit-page bookmark has to be replayed with its own search, not with whatever was searched last. For that I am adding an OpenHitPage overload that takes a HitSearch and an entry. The old signature builds a HitSearch from the members and delegates to the overload.

The edge cases come from the lookup. A record with docID below 1 must fail. A page found beyond the record's last page must fail. A missing file number must fail. All three still return false before anything is read or shown. FollowReadingInTree does nothing when no tree item matches the record. In ShowRecordPage, when useFirstPage is 1, the file number still comes from the catalogue record's curFileName. The header also needs BookmarkOfShownPage and ShowBookmark, which will live in a separate bookmarks source file.

Tests should check three things. FindRecordPage accepts the first and last pages of a record and rejects the page just past the end and records with docID below 1. ShowHitInVolume still selects the item and sets the scope without showing the volume's first page. A hit bookmark renders with its stored keyword, target and variants even after a different search has run.